Turning a large HTML body into plain text never finishes. Each tag is erased from the string in place, and every "<" that no ">" closes makes the search run to the end of the text again, so the time grows with the square of the size. Large bodies should convert in time proportional to their length, with exactly the same output as today.

Right now `HtmlVersTexte` replaces the line-break markers and "&nbsp;", then loops over the text. For each "<" it looks for the next ">" and the next "<". If the tag closes before another "<" opens, it erases the tag with `html.erase`, which shifts the rest of the string every time. Otherwise it keeps the "<" as text and moves one byte on. That gives two quadratic costs: one from the erases, and one from each lone "<" scanning to the end for a ">" that may sit far away or not exist. I would rather not erase in place and then just try to trim the searches. Instead I'll build the result in one pass, appending the text between tags into a new string while a `copie` index tracks the first byte not yet copied. I'll also keep the last `fermant` and only look for a new ">" once `ouvrant` has passed it. If no ">" follows a "<", none follows any later "<" either, so the loop can stop there and copy the rest.

The rules must stay the same. A tag is dropped only when its ">" comes before the next "<". A lone "<", as in "x < y", stays as text, and the tags after it are still removed. One test should repeat "<br><i>x</i><" many times. The "<br>" probably becomes "\r\n" earlier, and the trailing "<" stays, so the expected size is 400000. Another should use 200000 "<" then one ">", where only the last one closes, giving 199999 bytes. `Remplace`, which runs first, has the same quadratic pattern and needs fixing too.